The synthesizer can only produce audio for a correctly built frame from a message. To test how the demodulator handles damaged or unusual input, we need audio for an arbitrary sequence of coded symbols, such as a frame with one symbol deliberately corrupted or with a different length. Tests also need the pre-coding symbols, meaning the mixed nibbles plus CRC nibbles, so they can check the encoder stage by stage. Today both are hidden inside frame building. Audio for a normal message must come out exactly as it does now.

Right now frame_symbols does everything in one pass. It mixes the message nibbles with mix_nibbles, appends the four CRC nibbles from cacrc (high nibble first), and runs the 24 information symbols through c_conv to get kFrameSymbols coded symbols. synthesize_frame calls frame_symbols itself and takes its tone length from frame_length_samples(options.speed). It also clamps the symbol index to kFrameSymbols - 1. So the renderer is tied to one frame shape, and none of the intermediate results can be reached from outside.

The change has two parts. First, I split the information step out of frame_symbols so it returns the 24 symbols, and frame_symbols becomes that result run through c_conv. Second, I move the tone rendering into a function that takes any vector of symbols, and synthesize_frame becomes a thin wrapper over it. I could have given synthesize_frame an optional override for the symbols, but a separate entry point is clearer and keeps the message-based signature as it is. Both functions go in the header with comments, and the comment on frame_length_samples is narrowed to say it covers one frame's tones.

Making the renderer generic means its length has to come from the input. Tone samples become the ceiling of symbols.size() times samples_per_symbol. The index clamp uses symbols.size() - 1 instead of the frame constant. samples_per_symbol is now computed earlier so the length calculation can use it. Because a faulty frame may hold values above 15, I mask each symbol with & 15 before looking it up in tper, so the lookup stays inside the table. An empty vector would make symbols.size() - 1 wrap around, but tones would be zero, so the loop never runs. The lead and tail silences still come from frame_start_sample and tail_seconds, as before.

For a real frame, the ceiling calculation should match frame_length_samples, though I still need to check how that function rounds. A test should confirm that synthesize_frame produces the same output as synthesize_symbols(frame_symbols(m)). It should also check that information_symbols returns 24 entries whose last four are the CRC nibbles. Finally, it should check that a shorter or corrupted symbol vector produces audio of the expected length without reading past the end of tper.